Hatches can only be drawn through the device context. A drawing pass that sets pixels straight into its raster, split into bands that threads draw at the same time, cannot take a hatch onto that path. Drawing a hatch also changes its pattern template while it draws, so two threads drawing the same hatch would race. What is wanted: solid and line-pattern hatches drawn straight into the pass's raster, matching the context's pixels exactly, and drawable from several threads at once. Then large drawings with many hatches can use the faster banded pass without losing correctness.

Today a pattern hatch is drawn under a PatternScope. It saves the DC and ANDs the hatch's region into the clip. It also makes the template's colour follow the hatch's colour and lends the template the hatch's owner, then puts all of this back when the scope ends. The restore is careful, but the template is still written to during every draw. That is fine on one thread. With bands drawn by several threads over the same hatches, two threads would write the same template's colour and owner at once.

I want drawing to leave the hatch and its template untouched. Each pattern line should receive its values as it is drawn. For that I am splitting DLine::Draw into a static DLine::DrawSegment that takes the end points, colour index, width and line type as arguments. The hatch can then pass its own colour without making the template follow it. A mutex around hatch drawing would also remove the race, but it would serialise exactly the bands the pass is meant to run in parallel. A copy of the template per draw would allocate on every hatch and still leave the owner question open. I keep one layout and give it two roads. ContextRoad clips the DC, fills, and draws lines through DrawSegment. RasterRoad sets the same pixels in the raster, with the region clipping in device units inside the context's own clip. Symbol patterns probably stay on the context road, since only that road claims to draw symbols.

Matching pixels is the hard requirement, and the cases I worry about come from the drawing itself. The DC's clip region must be honoured, not just the hatch region. Hatches partly outside the picture must clip the same way. A pattern finer than a pixel becomes a solid fill. Wide lines and the dashed line types must land on the same pixels as the pen would. The raster operation matters too. With R2_NOT, a pixel set twice toggles back, so any seam or overlap between bands, or any segment drawn twice, shows up. So I test under both R2_COPYPEN and R2_NOT. Circular contour parts with either flag also go in.

The test builds about eighty random hatches from a fixed seed. They include polygons of three to seven corners, sometimes an arc, and solid fills or line patterns. The line patterns have random line type, width, spacing, angle and origin, with the pattern turned about a point of its own. Positions may reach ten units past the picture. The zoom is 1.3, and every canvas gets the same inset clip region. One canvas is drawn through the context in turn. One is drawn by a single direct pass over a whole raster. A third is drawn in four bands, each cut to its strip with CutTo. Each band has its own DrawEnv and DirectRaster, all made up front as a pass would make them, and then one thread draws every hatch into each band.

The test pins down three things. Every direct draw must report success. The single direct pass must equal the context drawing pixel for pixel. The banded result must equal the single pass pixel for pixel. Under a thread sanitizer, the same test also shows whether drawing still writes to a hatch, which pixel comparisons alone cannot catch.

The display-list tests should also gain random pattern hatches, both line and symbol patterns, in their object mix. That exercises both roads through the normal pipeline as well as in this focused test.